Without a compositing manager, the program turns off WebKit's accelerated drawing by setting a variable in its own process environment at start. That edits the environment while threads may read it, and the choice is fixed for good: a compositor that arrives later never restores acceleration. Pages should draw unaccelerated only while the screen has no compositor, and the environment should stay untouched.

Today the display backend code checks at start whether the X11 screen is composited. If it is not, it calls set_own_variable to set WEBKIT_DISABLE_COMPOSITING_MODE, and spawn_process keeps that variable out of children's environments. That calls setenv in a threaded program and decides once for the program's whole life. The fix is to drop the variable and set the web view's hardware acceleration policy through WebKitSettings instead, following the screen's composited state. So set_own_variable and its bookkeeping in child_environment go.

In this shared test fixture, the window test needs a real compositor that can come and go. Right now the xcompmgr-backed Compositor class is private to the notch panel test, so I move it here, declare it in the fixture header, and the notch test drops its own copy. Its destructor sends SIGTERM, reaps the process, then pumps the loop for up to 30s until GDK no longer sees compositing, so the next test starts from a clean screen. running() waits up to 10s for GDK to see compositing. I also add process_environment, which copies environ and sorts the entries, so the test can check the environment is unchanged before and after, whatever the order. That needs <algorithm> for std::ranges::sort. The test should pin down three things: the policy is NEVER without a compositor, it returns to the engine default while one runs, and it goes back to NEVER afterwards.